When several tuners each run a viewer, every viewer window opens on the one saved position, so they sit exactly on top of each other and the user has to drag them apart every time. The first tuner's window should keep opening where it was saved. Each further tuner's window should open a step lower so that all of them can be seen at once. Saving from a lower window should not overwrite the first tuner's spot with its own lowered position.

Right now RestoreWindowPosition reads kVideoWindowPosValue and, if the rect is non-empty, moves the window to its left/top. It does this whatever line_.device is, so every tuner's viewer lands on the same point. SaveWindowPositions writes the current frame back to the same value, and the client rect to kControlWindowPosValue. With no saved spot, every window goes where the desktop puts it, which probably means on one centred point as well.

I'll keep device 0 as it is: move the window only when a spot is saved. For other devices I'll take the saved corner as the origin. With nothing saved, the origin is where the window would be centred on its screen. From that origin I'll offset the window by its device index, using a shared placement helper in ui/window_placement.h so the step and the screen clamping live in one place. The helper may clamp near the screen's bottom, so I'll record the offset it actually applied in stackedDown_, not one worked out from the index. SaveWindowPositions will then translate both the frame and client rects up by stackedDown_, so what gets saved is still the first tuner's spot. I'm not giving each device its own saved value, because that would change the registry layout.

A test should start a second device and check, through the plugin's host-position report, that its frame stands below the saved corner. It should also check that saving from it leaves the stored spot unchanged.